The play history stores each game's last play as a local wall-clock date and time. When that time falls in the hour a daylight-saving change skips, saving the history writes back a different time than the one read, so the stored times drift without the user doing anything. The history should write back exactly the date and time it read. The date and time of day should also be available without a time zone look-up, because every game row in the list shows its last play.

Today wallClockText goes through PlayRecord::lastPlayedTime, which builds a QDateTime from the date and time of day. That QDateTime is a local time, so a moment that a clock change skips is not a valid local time. Formatting it can then give a different hour than the one the seconds describe, and every save rewrites the history with that shifted text. The stored value is a plain wall-clock second count, so a time zone never has to be involved. The same look-up is paid whenever a row's last-play text is made, and that cost grows with the list.

I'll split the conversion into two accessors on PlayRecord: lastPlayedDate and lastPlayedTimeOfDay. wallClockText formats each one on its own and joins them with a space. The floor division that turns the seconds into a day also works for negative values, and I'll move it into a small dayOf helper that both accessors use. lastPlayedTime stays for callers that really want a QDateTime and is simply built from the two parts. I could instead build the QDateTime as UTC, which would also avoid the gap, but the list texts would still pay for a QDateTime they don't need. Separate parts are cheaper and clearer to reuse.

One edge case: with NeverPlayed both accessors return invalid values. The joined text would then probably be a lone space instead of the empty string the old code gave. I should check that callers of wallClockText never pass that value. The tests should check three things. First, a time inside a skipped hour, under a zone that has a clock change, writes back unchanged. Second, negative seconds give the right earlier date and time. Third, the seconds just before and at midnight land on the right day.